When I let go of a roll or yaw key, the ship keeps turning as if the key were still held. It should stop as soon as the key is released, so steering feels right and the turn rates a level is judged by are accurate.

Right now `readShipKeys` writes an axis of `ShipControl` only when one of that axis's keys is held. A command set on an earlier frame therefore survives the release. The test `UnheldCommandsKeepTheirValue` even pins this: it presets `roll` to 300, holds only DOWN, and expects `roll` to stay 300. `yaw` reads 0 there only because it starts at 0.

I want each axis read from the current key state on every call, so an axis with no key held drops to 0. Zeroing the struct in each caller would also work, but then every caller has to remember to do it. The function already owns the per-axis decision, including the rule that the later key of a pair wins, so the reset belongs there.

The test should become `ReleasedKeysEndTheirCommand`. It should preset `roll` to 300 and also `yaw` to -300, so the yaw check proves a reset rather than a default. Holding DOWN should still give `pitch` 300.

Any caller that relied on commands persisting, such as an automated pilot sharing the same `ShipControl`, probably needs a look.